The gain-and-pan processor writes the same amplitude curve (1.5 times amp to the power 1.5, with NaN guarding) and the same "turn down only the side away from the pan" rule in three places: the reference path, the block-at-rest fast path and the per-sample smoothing loop. They have to agree exactly, because the optimised path is checked against the reference, but nothing keeps them in step. Any tweak to the curve or the pan law risks a silent mismatch. I want one definition of each rule shared by all three paths, with output unchanged down to the last bit.

Right now `performReference` slides `pan` and `amp` and then works out the gain and the left/right attenuation inline. `perform` does the same twice. The at-rest branch works out `gain` through `curve` with a lambda, precomputes `turnLeftDown`, `turnRightDown`, `leftFactor` and `rightFactor`, and then loops. The per-sample loop repeats the reference logic on `smoothedPan` and `smoothedAmp`, again with its own copy of the lambda. That makes three copies of the pan law and three of the gain curve, so it is easy to edit one and miss the others.

I'll add two small helpers in an anonymous namespace. The first is a gain function that returns `fixNan (std::pow (amp, 1.5)) * 1.5`. The second is a panning routine that multiplies each input by the gain, scales the left side by `2.0 * (1.0 - pan)` only when `pan > 0.5`, scales the right side by `2.0 * pan` only when `pan <= 0.5`, and writes both outputs. All three call sites will use them. In `perform` I can pass the gain function straight to `curve` in place of the lambdas. That probably works if `curve` is templated on its callable, but I need to check that it accepts a plain function.

Another option is to keep the at-rest loop's hoisted factors and share only the gain. I'd rather route that loop through the same panning helper too, because the precomputed flags are exactly where drift would hide. The factors depend only on a pan that is constant within the block, so recomputing them per sample gives identical values. I'll copy `smoothedPan` into a local before the loop. The compiler can then treat it as invariant and hoist the branch and factor itself, which it may not do if `smoothedPan` is a member it can't prove stays unaliased across the output writes. Marking the panning helper `inline` keeps it cheap in the hot loop.

The boundaries have to behave as they do now. At exactly 0.5 the left side is untouched and the right side is multiplied by 1.0. At pan 0 the right side is muted, and at pan 1 the left side is muted. Amp 0 gives a gain of 0, and a NaN from `pow` is still cleaned up by `fixNan`. The order of operations stays the same: input times gain first, then times the pan factor. That means rounding should not move, and no other code should need to change.

A test should run `perform` and `performReference` on the same input and require bit-exact equal outputs. The input should have control ramps that settle into at-rest blocks, constant controls from the start so the fast path fires at once, and pan values of 0, 0.5 and 1, along with amp at 0 and at values above 1. It should also confirm that the returned error code is unchanged.